When the app's window cannot be created, the error today reads only "Window creation failed", which leaves users with no clue why. The usual cause is a graphics driver that lacks OpenGL 4.3 core profile. The message should say that Ruvelo needs OpenGL 4.3 core and report what the machine actually offers. If that cannot be found out, it should give the reason the windowing library reported.

Right now `Platform::open` calls `openWindow(settings)`. When that returns null, it sets `error` to a bare "Window creation failed" and returns. Nothing is kept about why GLFW refused. In practice the refusal is almost always a driver that cannot give the requested 4.3 core context, so the user sees a dead end. I want two pieces of information. First, GLFW's own description, which I fetch with `glfwGetError` straight after the failure, before any other GLFW call can overwrite it. Second, the version the driver offers when asked for nothing in particular. GLFW has no query for that. So I create a hidden 64×64 window with `glfwDefaultWindowHints` plus `GLFW_VISIBLE` false, make it current, read `glGetString(GL_VERSION)`, then release and destroy it.

That probe can itself fail, so it returns an empty string, and then I fall back to the GLFW message. If that message is null or empty, I use "no reason given". Resetting the hints also discards whatever `openWindow` set, which is fine because we are already on the failure path. Reading `GL_VERSION` should need no GLEW, since `glGetString` is core 1.0. A test, if possible at all, should check that the message keeps its "Window creation failed" first line and names 4.3.